The code that reaches the content database and the playback helpers still uses a different naming style from the rest of the C++ code. Record-set calls read like Open, RecordCount, MoveFirst, MoveNext, Eof, Clone and Find, and free helpers read like ResolveVoiceFolder, ParseStartPosition, ShowNoRecording and IsPlaybackRate. The surrounding Qt-style code spells its names in lower camel case, so a reader switches conventions from one line to the next. The store and playback interfaces, and every caller, should use lower camel case throughout, with no change in behaviour.

The recitation plan in this file uses store::RecordSet and store::Connection through capitalised names. ayahRefOf, versesOf, ReferenceOf and LastVerseOfChapter open record sets with Open and read RecordCount. They position with MoveFirst and walk rows with MoveNext and Eof. The SelectedVoice guard calls MoveFirst before setting its filter and checks Eof in text(). StoredRecordingOf clones gDetails and calls Find. Beside these sit free helpers such as ResolveVoiceFolder, ParseStartPosition, ShowNoRecording and IsPlaybackRate. The newer members, such as text, value, setFilter, versesOf and selectedVoiceName, are already lower camel case. The mismatch is the only problem here. The code works, but it reads inconsistently.

I am renaming at the source rather than adding lower-case wrappers next to the old names. Wrappers would leave two spellings for every call and would not settle which one new code should use. The renames span several files. Open becomes openRecordSet, not plain open, because a bare open on a connection would not say that it returns a record set. The other record-set methods simply lose their capital: recordCount, moveFirst, moveNext, eof, clone and find. The playback helpers get the same treatment. That covers resolveVoiceFolder, parseStartPosition, showNoRecording, existingFilePath and findFile, and store::NameVerse becomes nameVerse. The alignment code, the single-verse player and the mushaf index call the same functions, so they change at the same time. Anything else that includes these headers probably does too, and I still need to search the whole project, tests included, for leftover capitalised calls.

In this file, the statics ReferenceOf, LastVerseOfChapter and StoredRecordingOf become referenceOf, lastVerseOfChapter and storedRecordingOf. IsPlaybackRate becomes isPlaybackRate. Their declarations in the class header have to follow. Every external caller of these statics must be updated, or the build fails, which at least catches any I miss. playStep calls storedRecordingOf, and skipVerse calls showNoRecording once every verse has been skipped.

I need to check that a rename never lands on an existing name. RecordSet already has text and value. If it had any member spelled like the new clone or find with another signature, overload resolution could pick the wrong one without warning. showNoRecording takes the same four arguments it always did, so that call site changes only in spelling. Longer call expressions need re-wrapping to fit the line limit, for example the openRecordSet calls in referenceOf and lastVerseOfChapter, and the .arg chain in versesOf. Re-wrapping changes layout only, not the SQL strings or argument order.

Behaviour must stay identical. The SQL text, the RefusedValue messages, the recordCount checks and the loop order stay the same. The early returns on an empty result or a failed start-position parse also stay the same. So do the end-of-verse search in storedRecordingOf, which picks the nearest later start in the same file, and the kMinRate/kMaxRate bounds in isPlaybackRate.

Tests need only the renamed calls. The existing ones should then pass unchanged, and that is what they should confirm. Cover a reference such as 2:255 resolving through ayahRefOf and a missing verse raising its message. Check that referenceOf and lastVerseOfChapter return empty for an unknown AyahRef. Check that storedRecordingOf returns nullopt when the clone has no matching row, and that it sets an end from the next start in the same file. Check that isPlaybackRate accepts both bounds inclusively.